The database connection pool has two gaps. When every session is leased, a caller asking for one waits indefinitely, so a stuck or slow holder can hang request handling with no error to show for it. There is also no way to stop statements that are already running on leased sessions, so a server shutdown can block behind a long query. Waiting for a session should end after a bounded time with a clear, catchable error naming the database. The pool should also offer a way to interrupt running statements during a stop while leaving the sessions usable.

Today Acquire loops on a condition variable with a plain wait until either an idle session exists or open_ is below maxSessions_. If neither ever happens, the caller sleeps for good. The pool tracks only idle_ and the count open_. It has no record of which sessions are out on lease, so there is nothing it could aim a cancel at. I'll compute a deadline once at the start of Acquire, before the loop, so that retries after a dead idle session do not reset it. Then I'll use wait_until with the same predicate. On timeout it throws a PoolBusyError derived from DbError, so existing catch sites still work, and the message names settings_.id. The default limit is 10 s, and a setter lets tests shrink it.

For cancelling, I need MariaDB thread ids of leased sessions. DbConnection needs a ThreadId accessor. The pool keeps a std::set of ids under mutex_. The id is inserted on both lease paths: the reused idle session after its ping check, and the freshly opened one. Inserting in the open path means the lock is held when Open succeeds. The catch block then has to lock only if it isn't already locked, or std::unique_lock would throw std::system_error. Return erases the id. I'll capture the id before Reset, because a failed reset may drop the connection. CancelRunning copies the set under the lock and then opens a separate session of its own to send KILL QUERY for each id. It ignores DbError per id, because the statement may have finished, and overall, because the server may be gone. Killing a session would destroy it, while KILL QUERY leaves the session reusable.

Tests should pin down two things. With one session held, a second Acquire throws PoolBusyError quickly under a short limit. A thread running SELECT SLEEP(30) gets an error after CancelRunning, and the pool then still serves SELECT 1.